The sub-object tests (channel, markers, scale, colors) run against a fake host that returns a fixed channel count, frequency and view type. It only records which reaction a sub-object asked for, such as "render background" or a colour effect. That means they check bookkeeping that the real control no longer keeps in those places. The tests should drive a real document and view behind the fake host. They should then check the observable outcome: channel flags and marker caches as the document and view hold them, and how many backgrounds and redraws actually happen.

Right now the fake host is a bag of public fields. There are `channels`, `frequency`, `typeView` and `status`, plus counters such as `backgrounds`, `redraws`, `scaleChanges` and `lastColorEffect`. The channel test sets `host.channels = 1` and calls `channel->Refresh()` so the sub-object recounts its own flags. The marker fixture builds an `AudioEditorPosition` just to own the history, and wires it into the markers with `SetPosition`. The colors test asserts on an enum that names the effect the sub-object requested.

The editor has since changed shape. The control now owns a document that carries history, format and channel flags, and `CreateSubObjects` no longer calls `SetPosition` on the markers. The view reads channel lanes from `document_.ChannelFlags()`. It keeps the marker cache itself, and `SetShown` is called on it from `Compose`. It also owns `typeView_` and `openProgress_` rather than asking the host. `FinalConstruct` no longer calls `channelObject_->Refresh()`. So the state the old tests inspected on the sub-objects is probably not where the truth lives any more. The fake host is being rewritten to hold a real document and a real `EditorView` with a headless site that counts redraws and a view host that counts backgrounds.

I will rewrite the tests against that host. Channel flags are read through a reference to `host.document.ChannelFlags()`. Format changes go through `host.document.SetFormat(44100, 1)`, and no explicit refresh is needed. The marker fixture pushes its `DocState` into `host.document.History()` and reads `host.view.Markers()`, so `Count`, `StartBytes`, `LengthBytes`, `FindMarker` and `SetShown` are checked where the painter uses them. The view type is set with `host.view.SetTypeView(kViewSpectral)`. I could have kept field-style fakes and only renamed them. But then the tests would keep checking requests instead of results, which is what went stale.

The counts need care because they are now real. In the channel test the first `put_Operation` renders one background in waveform view. I snapshot `Redraws()` and `Backgrounds()` before the spectral-view operation and check one extra redraw and no extra background. I don't hardcode totals there, since setting the view type may itself redraw. The mono step should still hold: after `SetFormat(44100, 1)`, both visible and operated counts are 1.

For colors, I check counts instead of an effect enum. A cursor colour is drawn over the background, so it gives one redraw and no background. A selection background gives one background. A grid colour rebuilds the pens and also renders a background, so it leaves two backgrounds and three redraws in total. For the scale, the old `scaleChanges` of 2 becomes two redraws. I also want the default font's `charset` pinned to 1. A new scale test covers a type value the view does not know, 9. It must be stored and read back unchanged, and cause exactly one redraw.

The marker edge cases stay as they were. Insert keeps position order and the cache in bytes. Num clamps, and Delete does nothing when the list is empty. A position put does not resort. FindMarker returns 0 before anything is shown, and on a tie it keeps the earlier marker. With the history cleared, nothing is listed. The fake host header and the editor host interface change with this. I also still need to check that `CountingViewHost` counts a background exactly once per composed background.